The table-driven XML parser tests declare their case tables more verbosely than they need to. In LimitsOf256, the Case struct is named only so it can be spelled out in the loop, and the table is not const. In the long-attribute-value test, fields of one type take a line each. The tables should read compactly and consistently with the other test files, with no change in what is tested.

In LimitsOf256, a named struct Case with two std::string members, ok and over, is built into a mutable array, and the loop iterates as const Case&. The name exists only for that loop, so I can make the struct unnamed, declare the array const and iterate with const auto&. Each case is still fed to a fresh XmlParser, then Reset, then fed the over-the-limit input. In LongAttributeValuesEndAtTheirQuoteWhereverCut, doc and attributes are both std::string, so they can share one declaration. This matches the merged pointer fields I'm writing elsewhere, such as setting and doc, and path and lists.

I'm keeping the name Case in the second test. It stays local to that test, and I'm not checking here whether the name is used further down. The initializer lists and the order of the fields stay the same, so aggregate initialization assigns each value to the same member as before. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite is purely cosmetic.